When no web browser can open to show the page preview, the message tells the user where the preview file is. On Windows that path is printed with forward slashes, which looks foreign to the user. The path should appear with the system's native separators, so it matches what the user sees in Explorer.

Today, when `preview` writes the page to "/bin/tmp.html" and the desktop cannot open it, the dialog message quotes the path exactly as Qt stores it internally, with forward slashes. Qt paths use '/' everywhere, so on Windows the user reads "/bin/tmp.html" rather than a backslash path they could paste into Explorer. The fix belongs in how the message is built in the page commands: the path quoted in the message should go through QDir::toNativeSeparators. Only the displayed text changes. The file written and the path handed to the desktop opener stay as they are, because Qt's own APIs accept forward slashes.

The test `previewThatNoBrowserOpensSaysWhereThePreviewIs` has to follow. The file map and `openedFiles` still expect "/bin/tmp.html". The expected message should be built from QDir::toNativeSeparators applied to that same path, so the test passes on every platform and pins down the native form on Windows. The test file needs to include QDir for that.